The viewer is turning into a Windows screen saver, and the full-screen saver must draw the figure once per monitor. Each monitor's copy needs its own viewport inside one large window. Today the renderer can only set a viewport covering the whole window, and it can only clear and draw as a single step, so it cannot draw several copies per frame.

Right now `resize_view` always calls `glViewport(0, 0, width, height)` and then sets the projection. `begin_frame` both clears the colour and depth buffers and loads the camera rotations from `viewer.pitch` and `viewer.yaw`. `draw_scene` calls `begin_frame` and then emits the `GL_LINES` polygon tree. For several monitors I need to clear once, then for each viewport set the viewport and projection, place the camera and draw the figure. The saver's rules produce a viewport per monitor as x, y, width and height from the bottom left. So I split the code into `set_view` (which takes an origin), `clear_frame`, `place_camera` and `draw_figure`. `resize_view`, `begin_frame` and `draw_scene` stay as thin wrappers, so the windowed viewer behaves as before.

The zero-height guard stays in `set_view`. That keeps both the wrapper and the per-monitor path safe from a degenerate rectangle, though empty monitors should already be dropped upstream. The new functions need declarations in the renderer's header, which I still need to check. A test should confirm that `resize_view` still gives the same viewport and projection as before. It should also confirm that `set_view` passes its x and y through to `glViewport`.